Pages saved from Firefox after a user drags a snip with the mouse have no test coverage. Firefox writes the page through XMLSerializer, which gives XHTML's namespace, void elements closed with "/>", and XML escapes. We need to be sure such a page reads back with every item intact and the dragged item at its new place, as already checked for Chromium's serialisation.

The browser-page tests already check that Chromium's serialisation after a drag reads every item. Firefox serialises differently, with XHTML's namespace, self-closed void elements and XML escapes. Nothing yet pins down that `Read` copes with that form. I'll add a test that reads two pages from tests/composer/pages, one saved before the drag and one after. Both are produced by tests/browser/firefox_dragged_page.py, so the fixtures come from a real browser and are not written by hand. Comparing against the before-page keeps the test from depending on details I'd have to hard-code.

The test asserts the dragged collage has 13 items. It copies the before-collage and finds the item whose `PageId()` is "dpagetextitem11~". It checks that this item starts at left 389 and top 341, then moves it to 452 and 382. Finally it expects the whole dragged collage to equal that edited copy. This pins down three things: nothing is lost or altered by the XML form, only the dragged item moves, and it lands at exactly the new place. If `Read` trips on "/>" or escapes, the item count or the equality will fail.